When a stored envelope or label type was sized in millimetres, the type dialog shows the raw inch conversion. A C5 envelope's 162 mm side, for instance, appears as 6.377953. Users can't recognise the size the maker states. Such lengths should be shown rounded to what the millimetre figure supports, while untouched values are still saved exactly. Inch sizes should stay as they are.

Today the dialog boxes show every length at single precision converted to inches. A whole-millimetre size turns into a long tail of digits, plus float noise. I want a function in LengthText that returns a display value. A whole number of 64ths of an inch stays unchanged. Otherwise I convert to millimetres and look for the fewest decimals, from none to three, at which the figure is whole within a tolerance covering float noise (about 1e-4 mm at up to 1000 mm). I then round the inches to three more decimals than that, so the millimetres still read back within roughly 0.013 mm. Anything else, such as 4/3 in, stays unrounded. Non-finite values go through untouched, and 0 and negatives must come back as given.

Rounding in the dialog alone would make saving write the rounded value. So the dialog remembers what text it showed, and if the box still holds that text on OK, it stores the exact original. The test should pin C5 and DL, tenths and hundredths of a millimetre, a margin of millimetres plus an eighth of an inch, and the inch cases. For each one it should check the millimetre readback bound.